The main window has no way to see the rigging geometry of the line array: per box, its splay, aim angle, height, which slope it aims at, and how far along it lands. Users need a Tools › Rigging Table… window that shows this, stays in step with the current design, and can be copied as text or saved as a PDF.

RedrawAll already refreshes the graph and, when the response window exists and is visible, calls response_->Follow with the project, Graphics and Constants, so that a shown window never describes an earlier design. The rigging table needs the same treatment. Its numbers come from Graphics.BoxGeom and AreaGeom, which are recomputed on every redraw. So I hook it into the same place, right after the response, guarded by rigging_ being non-null and visible. It is created lazily by RiggingTable_men_Click, and a hidden one should not do work. It takes only the project and Graphics, because it needs no constants.

This file also needs the RiggingForm header. The header for this window needs the forward declaration, the member and the menu slot. The menu entry goes under Tools after a separator. The test should pin several things: the row count matches BoxesAmount and changes when the box count is picked, the angles and heights match the geometry, rays that hit no slope show "none", the lowest point label is right, the clipboard text has the expected shape, and the PDF writes.